The report calculation produces unreliable opening balances, and it can crash, when the per-day adjustments for current accounts are applied. These adjustments come from the grouped queries over receipts, payments and transfers. Their callbacks run after the block that prepares them has ended, yet they still depend on state that belonged to that block. The grouped queries should apply each adjustment to the result's opening balance correctly, whenever they run. Any account or date that falls outside the tracked accounts should still be skipped, so the report totals stay trustworthy.

Inside `Calcular`, a block works out the date span from the current accounts (`desde`, `ate`, then `depois` and `antes`). It defines a local lambda, `ajustar`, which looks up the account in `correntes`. It returns early when the account is null or missing, or when the date is invalid. When the row's day is after the account's day, it adds the value to `r.saldoInicial`. The block then builds three `SqlRelatorio` statements and pushes each one into `grupos` as a `Consulta`, with a callback that forwards row fields to `ajustar`. Those callbacks capture everything by reference with `[&]`. That includes `ajustar` itself, which is a local of the block, and it captures its own surroundings by reference too, including `ultimo`.

The grouped statements run after this block ends. By then `ajustar` has gone out of scope, so every stored callback holds a dangling reference to it. Any block-local it reached through `[&]` dangles the same way, and that probably includes `ultimo`. This is undefined behaviour. It can show up as a crash or as quietly wrong opening balances.

The fix is to make the stored callbacks own what they use. I want each `Consulta` callback to capture `ajustar` by value, so it carries its own copy of the closure. For that copy to be valid, `ajustar` itself has to list its captures explicitly. `r` and `correntes` outlive the block, so a reference to them is correct and needed, because writing to `r.saldoInicial` must reach the real result. `ultimo` is copied by value, since it probably does not outlive the block. I could instead hoist `ajustar` out of the block to function scope. That would still leave `[&]` everywhere, and the fragility would be easy to bring back. Explicit captures also document which lifetimes matter, and I'll add a short comment saying why.

I should check that nothing else `ajustar` touches is block-local, and that `Consulta` stores the callable by value, probably as a `std::function`. A test should run the report over a period with receipts, payments and transfers dated after an account's reference day. It should assert that `saldoInicial` equals the expected net sum: receipts added, payments subtracted, and each transfer subtracted on its debit account. Running it under a sanitizer would catch any use-after-scope that remains.